Combining a team's rating files blocks the program with only a wait cursor. With many large member files this can take seconds, and the user cannot cancel it. Combining should show progress and offer Cancel. When a member file cannot be read, the message should name which file it was.

Today Application::combineTeam asks m_files->chooseTeam for the members. That call reads every chosen file and checks teamRefusal. The program then runs analyseTeam on its own thread under a WaitCursor. Reading happens the same way, with nothing to cancel. A read error shows readErrorMessage without saying which of the files failed. My plan is to move the whole job into ProjectFiles as combineTeam, returning an optional TeamResult. It runs reading, refusal and analysis inside m_dialogs.runWithProgress, which reports per file plus one step for the analysis. Wrapping only analyseTeam would still leave the slow reads uncancellable. Messages cannot be shown from the worker, so I record the problem and the icon there and show them afterwards on the program's own thread.

Cancelling yields an empty result and no message. The read-error text gets the file path prefixed. Application drops the WaitCursor include and just opens the window. The header's forward declaration changes to TeamResult. Tests should pin three things: a broken member's message starts with its path, the progress dialog carries the team title, and a cancel shows no message and opens no window.